This test file isn't laid out the way the project's formatter wants it. There is a stray blank line between the gtest include and the nlohmann/json include, and the table of bad-argument cases is wrapped by hand. Bring it in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace churn. Test behaviour must stay the same.

Right now the file puts a blank line between the gtest and nlohmann/json includes. Because of that, the formatter probably treats them as separate include blocks and doesn't group or sort them as one. The range-for in BadArgumentsGiveOneLineAndExitCode2 also crams all five argument vectors onto a single continuation line, and the project's column limit and brace-list style would lay that out differently. Neither of these is a logic problem. They are layout drift, and it will show up as noise in anyone's diff once they run the formatter on this file.

I'll do what the formatter does. I'll drop the blank line so the two includes sit together. I'll break the initializer list so each case is on its own line, aligned just inside the opening brace. The cases stay the same five, in the same order, and the loop body with its exit-code-2 and one-line-stderr checks stays exactly as it is. I'm not hand-tuning any other layout, because a hand-picked style would just get rewritten the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should come back clean.